Each preset fuzz harness sets up its own scratch data home: a private temp folder that XDG_DATA_HOME is pointed at, so the plug-in never writes into the real home. This setup is copied into each harness. I want it in one shared place that every fuzzer uses, so the behaviour stays the same and can't drift between harnesses.

Right now this harness has its own ScratchHome() in the anonymous namespace. It builds a static testsupport::TempFolder, calls setenv to point XDG_DATA_HOME at that folder, and returns the folder. LLVMFuzzerTestOneInput calls it through a static reference before the static PresetTestPlugin is built. That order matters, because the plug-in probably works out mDataFolder from XDG_DATA_HOME when it is constructed. Other fuzzers probably repeat the same setup, so I'm moving it into a shared header, tests/fuzz/ScratchDataHome.h, which exposes UseScratchDataHome().

The harness no longer needs the folder object itself, so I initialise a static bool with a comma expression. That keeps the one-time call, and it still runs before the plug-in static. Once setenv leaves this file, the cstdlib include goes too. TempFolder.h stays, because other code in the file may still use it. The shared helper has to keep the folder alive for the whole process and set the variable only once. The other harnesses need switching to the helper, which still needs checking. A useful check is that mDataFolder sits under the scratch path and not under the real home.